The USB identity config dialog reaches straight into the codec session and does its own word-level packing of the VID/PID and the three string areas. It should instead act as a thin view over the register image's USB identity, so the page holds no layout knowledge and needs no full session.

Today ConfigPage holds a CodecSession reference. showFromModel reads image().word(kWordVidPid) to split out VID and PID, and slices the manufacturer, product and serial areas out of image().bytes() by word offset and kAreaBytes. The apply slot calls setImageWords for the VID/PID word and then, per area, packs the text and writes only the first kStoredWords words, so word 7 of each area stays the device's. All that layout knowledge lives in a dialog, which also has to depend on the whole session just to touch the register image.

I'll move the reading and writing into a UsbIdentityModel that the page owns, built on the RegisterModel that is passed to the constructor. The page keeps decodeText/bytesToStore, the loaded-area copies and the prompts. The model takes care of vendorId, productId, area(Text) and apply(vid, pid, texts, source).

Callers that construct ConfigPage with a session need updating to pass a RegisterModel; I still need to check where that happens. A test should pin down that apply leaves word 7 of each area unchanged, that an area read back exactly matches the stored bytes, and that VID and PID round-trip through the packed word.